The Settings menu's directory settings, along with loading and saving settings, still do nothing in the Qt front end. The commands behind them (directory browse, cancel, OK, open directories, load settings, save settings) are still on the pending list. They should work like the other ported commands. The directory settings dialog should open from the Settings menu and be captured as a screenshot so people can check how it looks.

Today the pending list in the coverage check still names cmdDirBrowse, cmdDirCancel, cmdDirOk, cmdDirectories, cmdLoadSettings and cmdSaveSettings. So the settings commands have no callbacks registered with the Qt program. Adding them next to the other groups through a registerSettingsCallbacks entry in registerAllCallbacks follows how the FFT trace, SigMF and test tone commands are already wired. Once that is in, the pending list can be emptied. The coverage check will then require every command to have a handler.

For the test I follow the existing screenshot tests. The first step uses runProgramUntil. It finds the Settings > Directories action through qt.menuAction with MAINMENU_SETTINGS_SETTINGS_DIRS and triggers it. It then shoots appState.dirPanel to directory_settings.png, hides the panel and triggers File > Exit. If either menu action is missing, the step returns false rather than crashing. The test checks for a zero exit status, no timeouts, that the step completed, and that the shot was actually written.